Drawing a scaled bitmap costs more than it should. Every resample first makes a full premultiplied copy of the picture, even a fully opaque one whose pixels would come out unchanged. The bilinear pass also filters two source rows horizontally for every target row, so an enlargement repeats the same work many times over. Large pictures drawn a row at a time, and cache misses in the scaled-bitmap cache, both pay this cost. I want resampling to be noticeably cheaper, especially for opaque pictures and enlargements, with output identical to what it produces today.

Today callers write `ReduceTowards(PremultipliedCopy(bitmap), width, height)` and pass the result to `ResampleBilinear`. `PremultipliedCopy` allocates a full-size image, premultiplies every pixel and works out opacity along the way. `ReduceTowards` then box-halves that image axis by axis while it is at least twice the target. The copy is pure overhead for an opaque picture: with alpha at 255, premultiplying should leave each pixel as it is. Inside `ResampleBilinear`, each target row takes the two source rows its tap points at and lerps both horizontally column by column, then lerps the results vertically. When enlarging, neighbouring target rows share the same source rows, so the same horizontal filtering runs again and again.

I'll replace the free functions with a `ResampleSource` object that owns whatever it needs and otherwise points at the bitmap. First it checks opacity by AND-ing all the pixels and testing the top byte. Only a translucent bitmap gets premultiplied into an owned image. Halving then reads from the current pointer and writes a new owned image. This is sound because `Halve` builds its result before `owned_` is reassigned, so the old buffer is still alive while it is read. `Halve` now takes a raw pointer and dimensions instead of an image. Opacity lives in the source object, so the halved image no longer has to carry it. The cost is a lifetime rule: an opaque picture that is not reduced refers to the bitmap's own pixels, so the bitmap must outlive the source. The header comment has to say so. Both callers, `ScaledBitmapCache::Get` and the large-picture path in `Canvas::DrawBitmapAt`, build the source locally from a bitmap they already hold, so they are fine. Each needs its one line switched over, and the cache reads opacity through `Opaque()`.

In `ResampleBilinear` I'll keep two horizontally filtered row buffers, `above` and `below`, each tagged with the source row it holds. When the next target row needs as its top row the row currently in `below`, I swap the buffers instead of refiltering. When the vertical weight is zero, I copy `above` straight out and don't touch `below`. Otherwise I refill `below` only if it holds the wrong row, then blend the two buffers.

The vertical blend runs over whole rows, so it suits SIMD. With SSE2 I widen bytes to 16-bit lanes and multiply by `256 - f` and `f`. The sum is at most 255 × 256, which fits in an unsigned 16-bit lane, so a logical shift right by 8 and a saturating pack give the result without overflow. Four pixels go per iteration, and a scalar `Lerp` handles the tail and covers builds without SSE2. The SSE path must give exactly the same bytes as `Lerp`, which I believe truncates the same weighted sum by 256; I should confirm that. I'm leaving the horizontal pass scalar because its taps are gathers at varying indices, and SSE2 has no cheap gather.

Edge cases: widths not divisible by four exercise the tail. A weight of 256 makes `weightA` zero, which the lanes still handle. Source dimensions of one give taps whose index and next coincide. A region starting mid-picture means the first row always misses the cache, since the tags start at -1. I'll also correct the `Average` comment to say it rounds up, which is what the OR-minus-XOR form computes.

A test should pin bit-identical output against a plain scalar reference. It should cover enlargement, mild and strong reduction, opaque and translucent pictures, and odd widths such as 37 so both the four-wide blocks and the tail run. Sub-regions matter too, because the large-picture path resamples one row at a time.